The EntryGrid2 list window opens at a fixed size with a fixed border, so its rows can be cut off and the user cannot enlarge or maximize it. It should open as large as its rows need and be resizable, minimizable and maximizable, like the other list windows.

Right now the TF_EntryGrid2 constructor sets the object name, turns on key preview and builds its toolbar. It never chooses a border style, border icons or an opening size, so the window keeps whatever defaults it inherits. For a form whose job is to show a list of records, that is wrong: the grid gets no room to grow and the user gets no way to resize. The same kind of list form, TF_EntryGrid5, is being given a Sizeable border, the system menu plus Minimize and Maximize icons, and an opening size of Content. I apply the same three settings here so the two entry grids behave the same.

I chose Content rather than Given or Placed. Those two belong to fixed-size dialogs and overlays, not to a list that should open to fit its rows. To test this, I would construct TF_EntryGrid2 and check that the border style is Sizeable, the icon set is exactly those three, and the opening size is Content.